Today an import can take as much memory as it likes. When memory runs short partway through a read, the failure does not come back to the caller in a clear form. We want an importer that is held to a memory bound to refuse the read and report it as running out of memory, with the file named. Once the room is there again, the same importer should be able to re-initialize and import that file normally.

The importer has no idea of a memory budget. Its Import path reads the file and builds the scene, and it probably assumes allocations succeed. So a read that cannot get its memory either aborts or fails without a usable error. The memory layer's tests now cover a limit scope, KMemoryLimitScope, along with failure counting and a KMemoryTry wrapper for containers. What I need is for the importer to honour that limit. When an allocation is refused during Import, Import should return false, GetLastErrorID should be KFbxIO::eEmbeddedOutOfSpace, and the string should be "Out of memory (" followed by the path and ")". I would rather reuse the existing error id than add a new code, because callers already switch on those values.

One case needs care. The importer may set up its own limit, but a scope the caller already has in force must still bound it, because an inner scope leaves the outer limit in place. The test pins this down. It initializes the importer on the v6100 ASCII fixture, imports under a 4096-byte scope and expects failure with that exact id and string. It then leaves the scope, initializes again and expects a clean import into the same scene. That last step shows a refused read leaves no stale error state or half-built state that blocks a later import. Partial scene contents from the failed attempt still need a check, so the retry imports cleanly.